The test file defines its own MainFormTestAccess struct. Another test file already includes a shared header that provides that accessor for MainForm's private members. Keeping a private copy means the definitions can drift apart, and the two could clash. The file should use the shared accessor instead.

This test file declares a local MainFormTestAccess struct. It holds a MainForm reference and exposes aGenerate, ImageEnViewIcon, MView, PB and FilesGenerated. Another test file used to include "mainformtestaccess.h". That suggests the accessor is meant to live in one shared header. Keeping a second copy here is redundant, and it probably breaks the one-definition rule if the two ever differ. MainForm presumably names MainFormTestAccess as a friend, so both copies reach the same private members.

I'll delete the local struct and include "mainformtestaccess.h" next to "mainform.h". Before doing that, I still need to check that the header exposes every accessor this file uses, including the const FilesGenerated. It must also keep the same aggregate layout, a MainForm &form member, so that brace-initialising it still compiles. The existing tests should then build and pass unchanged. That confirms the shared accessor is a drop-in replacement.